The backlog benchmark counts an item as delivered once its row is written to the mesa table and no longer pending. It never checks that the kitchen actually printed a line for that item. An item can clear pending and still never reach the ticket, and the run still passes. The benchmark should report the item lines printed against those expected, and fail when any item is missing from the kitchen.

The header comment says how the tool reports and when it fails. It ends with "lost L, doubled D", where every row written is counted by its item code in the main database's mesa table, and then "pending left P". It fails with exit 2 when an item is lost or doubled or a row stays pending. Those counts only look at rows in the database. If the relay marks a row done but the kitchen ticket leaves out that item's line, nothing catches it. That is the gap. I want the printed output compared with what was written. The final report will show item lines printed next to the expected count, and the failure list gains "missing from the kitchen". The other goals stay as they are: the 100 ms stall limit, the 1 s commit-to-ticket limit, the 2.5 times items-per-second ratio and the 1.2 times memory peak.

I'm checking this separately rather than folding it into "lost", because lost is defined by the mesa table and I want both signals. The count code still needs a look. It should probably count every item line across the stepped drain, the walk and the live-order phase, and match them to item codes so that a doubled print is not mistaken for a missing one. The comment gets rewrapped to fit the new clause. A test should pin down that a run with one dropped ticket line exits with 2 and prints the mismatch.